The drill tool ignores the subtitle tracks inside a video. Give it a video that has no subtitle file next to it, such as an MKV with a Chinese subtitle stream, and it falls back to guessing sentences from the pauses. The drill then cuts at places the teacher never chose. The drill should use the video's own subtitles as its sentences and fall back to pauses only when there are none. It should also check this with a test.

Right now the drill program takes its sentences from loadSentenceMap, which reads the files beside the recording, and when that map is empty it goes straight to SentenceScanner::scan on the pauses. Nothing looks inside the container, so a video that carries its own subtitles gets drilled by its silences. I want a middle step that matches the order the program uses: files beside the recording first, then the subtitles inside it (a Chinese stream first), then the pauses. The embedded reader in sentences/engine/EmbeddedSubtitles.h is the natural thing to call. It is better to call it than to write a second parser here. If it finds nothing but returns a note, that note probably explains why (for example, a stream that could not be read), so I print it to stderr before falling back to pauses. The header comment also needs to name the new source and list .vtt and .ass beside .lrc and .srt.

The test has to tell embedded cues apart from pause sentences. So I build an MKV from the test recording with ffmpeg, muxing an SRT whose cues run from 1.2 to 2.6 s and from 4.1 to 5.3 s. Those boundaries are deliberately unlike the pause sentences at 1–3 s and 4–5.5 s. I then run the 听写考试 scheme with --sentences 1-2. The output length should come to two passes of each cue (1400 ms and 1200 ms) with 15 s after each pass, within 2 ms. The test is skipped when ffmpeg is missing.